Ids for pictures and conversations become file names, but nothing checks them first. An id could hold a slash, dots or odd bytes and name a path outside its folder. Before any id is used as a file name, it should be checked against a strict pattern.

Today this header only has string helpers like split_unicode_space and trim_set. Nothing here says what a file-naming id may contain, so each caller probably trusts whatever id it gets. I want one constexpr predicate next to these helpers. It accepts only 1 to 64 bytes, and each byte must be an ASCII letter, a digit or "-". I choose an allowlist and not a blocklist of "/", ".." and NUL because it is shorter to reason about. It also shuts out dots, separators, control bytes and non-ASCII all at once. Being constexpr lets tests use static_assert.

Tests should cover empty input, exactly 64 bytes against 65, "..", "a/b", an embedded NUL, an underscore, a dot and a UTF-8 letter. All of these except the 64-byte id must be rejected. Then each picture and conversation path builder needs to call the check. That includes the new writers that take target_lock and use write_file with flush before renaming, and those call sites still need a look.